Only the parameter-file path guarantees that a value containing CR or LF cannot spill onto another line. Other line-based files, such as the run-record header, build their CR LF bytes separately. Every line-written file should keep each entry on its own line.

Today `ParameterFileLines` turns CR and LF inside a value into blanks. `WriteParameterFile` then writes the lines with CR LF under a temporary name and renames the file onto the path. The run record's `Create` does its own job: it appends `"\r\n"` to each UTF-8 line and calls `SaveWholeFile`, with no such protection. The guarantee lives in one producer rather than in the writing step, so it probably fails for the header. I want one shared whole-lines writer that joins lines with CR LF and keeps every entry on its line. `WriteParameterFile` and `Create` will both go through it.

With that, the header comments must tie the promise to writing with `WriteParameterFile`, not to what `ParameterFileLines` returns. `WriteParameterFile` should name the shared writer it uses. The `"ErrSaveCfg"` logging and the false return stay as described. A test should write values holding CR, LF and CR LF through `WriteParameterFile` and read back exactly seven lines. It should also check that a failed save still logs `"ErrSaveCfg"`.